When the program stores a preference into an ini file that a person has edited by hand, everything the parser does not understand is lost on the next write. Comments, lines before the first section, a malformed section line and whatever follows it, and repeated keys all vanish. Users put notes and disabled settings in these files and are surprised to find them gone. Reading must keep working as it does now, with the first of two equal keys winning. Writing back should keep those other lines where they were, so saving a setting does not wipe a user's notes.

Today `IniDocument::Parse` trims each line and drops anything it cannot use. Blank lines and ";" comments are skipped. A bracket line without a usable "]" sets `current` to null, so every line until the next good section is dropped as well. Key lines outside a section, lines without "=", an empty key and a second copy of a key are also thrown away, and a repeated section header is folded into the first section. `Text()` then rebuilds the file only from `sections_`, so after one `Set` and save every one of those lines is gone. The cause is simply that the document model has nowhere to hold them.

I'll give that model a place for them instead of trying to patch the text afterwards. An `Entry` gets a `Raw` flag, and when it is set `Value` holds the whole line. A `Section` gets a `Named` flag. The document always starts with an unnamed section for the lines before the first header. A broken header opens a new unnamed section and keeps its own line, so the lines after it stay with it and are not read as keys. A repeated header opens a section that is not named, and its header line is kept so it is written back in place. I keep sections in file order rather than merging, because the text must come out in the same order. Anything that is not a usable key line, or that names a key already present, becomes a raw entry in the current section. Since the bookkeeping now pushes onto `sections_` while parsing, I track `current` as an index rather than a pointer. The old code took its pointer to `sections_.back()` again right after each `push_back`, so it never dangled.

Reads have to ignore all of this. `findSection` matches only named sections, and `Find` and the key loop in `Set` skip raw entries. That keeps "first of two equal names wins" for keys: the duplicate check in `Parse` uses `Find`, so a later copy is kept as text but never read. `Set` creating a new section marks it named.

Where `Set` puts a new key matters for comments. If a section ends with a comment that describes the next section, appending after it would push the key below that note. So I insert after the last real key, in front of the trailing raw run. If the section holds only raw lines, I append at the end. That needs `std::prev`, hence `<iterator>`. `Text()` writes raw entries verbatim, writes a header only for named sections, and still starts every section after the first with a blank line, unless nothing has been written yet. Because of that blank line, `Parse` strips trailing blank raw lines from each section, so files don't gain a blank line per save. I also strip a trailing "\r" before trimming so raw lines from CRLF files are not written back with a stray carriage return. Key lines themselves are still normalised, with the value trimmed and quoted as needed, so only the raw lines come back verbatim.

The header comment needs rewording to say these lines are skipped by reads but kept in the text, and the two struct fields need short notes. Callers of the public interface should be unaffected, though anything that iterates sections or relies on the exact output text probably needs a look.

Tests should cover several cases. A file with leading comments, inline comments, a broken section and a duplicate key must read back the same values and write the other lines unchanged. A `Set` on a section ending in a comment must put the key before it. A CRLF file must come back without "\r" in raw lines. Parse then `Text()` then Parse must not grow blank lines. `Find` must never return a comment or a line from a broken section, and the first copy of a repeated key must still be the one that is read.